The tip-of-the-day window reads and writes the user's preferences through process-wide settings variables, the tip index and the "show at startup" flag. Because of this, its tests have to reset shared state before each case, and the window can only work against that one global copy. The settings are becoming a plain value that the main window owns and lends out. The tip window should work on whichever settings it is given, with the same behaviour as before: which tip shows first, stepping forward and back, advancing on close, and saving the checkbox only on close.

Today TTipF reaches into the global Settings namespace. FormShow sets the checkbox from Settings::TipFlag and clamps Settings::TipIndex with Tips::ShownTipIndex. NextboutClick and PredBoutClick move the index with Tips::NextTipIndex and Tips::PredTipIndex. FormClose advances the index once more and copies the checkbox state back into the flag. ShowTip uses the index to pick the text and the "numéro" label. All of these are inline variables, so every dialog and every test shares them.

The settings header is changing its model. Settings becomes a struct, TSettings, inside a new Irisonde namespace. The main window creates and owns it and lends it to the windows that change it. The free variables go away, so this file stops compiling as it stands. The options dialog is already being moved the same way: it takes a TSettings reference in its constructor and stores it as m_settings. I'll follow that pattern here so the two dialogs look alike. TTipF's constructor will take Irisonde::TSettings& before the parent, keep it in m_settings, and every former Settings:: access will go through the member. I'm choosing a held reference over passing settings into FormShow or FormClose because the click slots need the index too, and a reference is the least disruptive change. The caller has to keep the settings alive as long as the dialog. The main window owns them, so that holds, but I should check where TTipF is constructed to be sure.

Two other things break along the way. App::TipColour is now a function, not a variable, so the palette setup in TakeTipColour, the bitmap recolouring and the box brush all need to call it. ReplaceBitmapColour now comes from imaging/RecolourU.h inside Irisonde, so I'll include that header and wrap the whole file, anonymous helpers included, in namespace Irisonde. The header for TTipF also needs the new constructor, the member, and the same namespace. I'll look at the header and at the call site in the main window, which will have to pass its settings in.

Behaviour should not change. The index is still clamped on show through ShownTipIndex. The flag is still written only when the window closes, not when the box is toggled. Closing by the frame or by Escape still goes through FormClose and advances the index. The empty-tip-list branch in ShowTip returns before it indexes anything, and nothing about it changes.

The tests are the main reason to do this. Each case can now build its own TSettings, set TipIndex or TipFlag, construct TTipF with it, and compare against that local value. Nothing leaks between cases. The tests should pin down a few things:
- the shown numéro and text after a sequence of next and previous clicks from a given stored index;
- the stored index after close, whether by the close button, the frame or Escape (2 becomes 3 in the existing case);
- the bulb being recoloured with no red left;
- the flag following the checkbox only once the window closes.

The test file also needs the RecolourU include and a using-directive for the namespace.